The cabinet IR property talks to hosts and to the UI through the same channel, and that causes trouble. After a state restore the plug-in answers with a bare name typed as a path. For the built-in cabinet it answers with an empty path. Hosts can then go looking for files that do not exist.

Refusals and restored control values go out as patch:Set of properties that hosts do not know, so hosts may reject or drop them. The UI can also miss which IR is playing when the host drops its requests.

Factory presets cannot change the controls without also resetting the IR to the built-in cabinet.

Today the plug-in keeps one label for the IR: either the path it loaded or the name a restored state carried. It sends that label as a patch:Set of the impulse property, typed atom:Path. A restored IR has no file behind it, because the state holds section bytes and not a path. The built-in cabinet is just an empty path. Both give a host a path that leads nowhere. The refusal text and the restored controls vector also travel as patch:Set of impulseError and controls. Hosts check a patch:Set against the declared properties, so those messages are at risk of being dropped or flagged.

I want to split the label in two. The first part is an absolute path, sent to the host only when a real file stands behind what plays. The second is a display name, sent to the UI every time. UI-only news should not pretend to be a property. I'll send it as an atom:Object of its own type, a notice, that carries exactly one of three keys: the name, the refusal, or the controls vector. I could instead declare impulseError and controls as properties so hosts accept them. That would publish internal UI traffic as host-visible parameters, which I don't want. I'm also calling the impulse property readable in the comment. The plug-in description probably needs a look so it matches.

For presets I need a state flag, a boolean such as controlsOnly. A state that has the flag and no IR section sets the controls and keeps the current IR. A state with neither stays the built-in cabinet, as before. On the plug-in side this means separate path and name buffers and separate send flags, plus a boolean URID. The change record gets a keep field, and Apply must not exchange the impulse when keep is set. A patch:Get with no property, or with the impulse property, should send the name always and the path only when one is held. The notify port's description changes to match.

The UI has to read notices instead of patch:Set for the name, the refusal and the controls. Tests should check several things. A notice carrying controls redraws the controls. Name notices change the badge, and an empty name shows the built-in cabinet. A patch:Set of the impulse path leaves the badge as it is. A refusal notice still shows.